The game's sizes (50 numbers, 11 stars, 5-number bets, 7-column final bets) are hard-coded as bare literals across the filters, ranking, import and state code. They should come from one shared definition of the game, so the figures cannot drift apart and changing them does not mean hunting literals.

In this file, CodigoNumero rejects any value outside 1..50 with a literal 50, and CamposAciertos::Contar scans bits 1..50 of the numbers mask with the same literal. The other filter code does the same: NumerosQue, the TablasIndices constructor and the suma[51] array in PruebaGruposRelacionados. kMaxNumeros already exists in the state header, so I move the game constants into a shared game header that the filter headers can include. I do not add a filters-local constant, because that would only be one more copy of the same figure. Here I just swap 50 for kMaxNumeros. The bounds stay inclusive, and a uint64_t bit mask still holds bit 50.

Elsewhere, the array sizes of 51, 52, 55 and 7, the 2118760 import cap and the RangoCombinacion(5, 50, …) calls have to take the shared names too. A test should check that C(kMaxNumeros, kAnchoApuesta) equals the combination count, that C(kMaxEstrellas, 2) equals the star-pair count, and that reading a final-bet row splits it into five numbers and two stars.